Changes made through a connection are committed on their own schedule. ALTER TABLE and CREATE TABLE commit at once, while UPDATE and INSERT commit in size-based batches and on close. A statement that fails halfway can therefore leave partial changes behind, and callers cannot group several statements so that they all succeed or all fail.

The connection should support ADO-style BeginTrans, CommitTrans and RollbackTrans, with nesting. Each statement should be atomic. Outside a transaction, a statement should be durable as soon as Execute returns.

Today the statement runners decide durability themselves. RunAlterAdd, RunAlterDrop and RunCreateTable call CommitDatabase before they return. RunInsert and RunUpdate call it only once db.pending_pages() goes above CommitBatchPages, which is the 128 MB batch expressed in pages. That placement makes transactions impossible: a commit in the middle of a transaction would make work durable that a later RollbackTrans must be able to undo. So I am taking every commit out of the runners and handing the decision to the connection. Execute takes a savepoint around RunChange and rolls back to it if the statement throws. It commits afterwards only when no transaction is open. The outermost CommitTrans commits everything. The batch constant and CommitBatchPages go away.

Edge cases need care. If rolling back to the savepoint itself fails, Execute falls back to a full rollback and clears the transaction stack. Cached row indexes must be forgotten before any rollback, just as ForgetTable is called before schema changes. CommitTrans or RollbackTrans with no open transaction fails with error 3034. The destructor stops committing and instead rolls back an open transaction. Callers such as the merge run now wrap their work in a transaction themselves.

Tests should cover several cases: a failing statement leaves the file unchanged, a rollback after several inserts and an alter undoes all of them, a nested RollbackTrans keeps the outer transaction's earlier work, and closing with a transaction open discards it.